The stencil update in compute checks whether to stream rows past the caches once per row, inside the hot loop, even though the answer is fixed for the whole step. The two paths, streaming and cached, should be chosen once per call, and each should be compiled as its own straight-line loop with the choice fixed at compile time. That loop should also still get the same vector code generation as compute. Results must not change. The boundary rows of the first and last process must still be held, and streaming must still be finished only when it was used.

Today compute works out rx and ry and a runtime flag, stream, from layers_exceed_cache. It then walks the strip. On rank 0 it copies ghost_top into T1[0], and otherwise it updates that row from the ghost row. It updates the interior rows from their neighbours. On the last rank it copies ghost_bottom into the last row, and otherwise it updates that row from ghost_bottom. Every update_row call receives stream and tests it before it tries stream_row or falls back to cached_row. At the end it calls finish_streaming if stream was set.

The flag is invariant for the whole call, yet it reaches every row as a runtime value. The compiler has to keep both paths live inside the loop body and branch on the flag each time. I want the decision made once, with each variant compiled with the branch already folded away.

I'll make update_row a template on a bool Stream. The test becomes !Stream || !stream_row(...), and with Stream false that reduces to a plain cached_row call. The walk over the strip moves into a helper templated the same way. compute then picks update_strip<true> followed by finish_streaming, or update_strip<false>. The obvious alternative is to write the loop out twice inside compute's two branches. That duplicates the boundary case analysis, and the two copies would drift apart. The helper keeps one copy of that logic. I mark it always_inline so it is folded into compute. My understanding is that compute is built for AVX2, probably through a target attribute. An out-of-line helper would then be compiled for the baseline instruction set and lose that code generation. I also rename the local last to first and last booleans for the rank tests, and I use end for the index of the final row, which keeps the row index apart from the rank condition.

The edge cases match the current code. With one process, first and last are both true, so both boundary rows are copied from their ghosts and only the interior is updated. finish_streaming is still called only on the streaming path. The row order and the arguments to each update are unchanged, so the arithmetic should be bit-for-bit the same. I should still check that nothing else in the project calls update_row with the old bool argument, since its signature changes.

A test should pin down that a step gives identical output with layers_exceed_cache forced each way, and identical output to before. It should cover rank 0, a middle rank and the last rank, and a single-process run. The held boundary rows should equal their ghost rows exactly. The interior and the non-held edge rows should match a reference stencil computed with the same rx and ry.